The unit simulator only serves the emulated karaoke processor on a pseudo-terminal. That makes it impossible to exercise the network path, where the unit sits behind a serial-to-TCP bridge and the host reaches it over a socket, without extra plumbing. The simulator should also be able to answer on a local TCP port, either one I pick or a free one it chooses. It should announce where it is listening the same way it announces the device path today, and serve one client at a time. The usage text should describe this. A failure to start should say which kind of link could not be opened.

Today main parses options such as --model, --state and the fault knobs, blocks SIGINT and SIGTERM, then calls sim.Start(). On success it prints sim.DevicePath() as the first line of standard output. On failure it reports "cannot open a pseudo-terminal" with sim.LastError(). The pseudo-terminal is the only transport, so testing a client's TCP code against the simulated unit needs something else in between. I want the simulator itself to listen on loopback.

The simulator library is getting a TCP mode alongside the pty: a listening socket and a single connected client. It accepts one client, turns a second away with a message saying who holds the unit, sends with MSG_NOSIGNAL so a departed client cannot raise SIGPIPE, and after a disconnect waits for the next client. What this file needs is a way to choose that mode. I'm adding --tcp PORT, parsed through the existing number helper with bounds 0 to 65535. Port 0 means "pick a free port", which is why the default is stored as -1 (pseudo-terminal) rather than 0. Startup then calls StartTcp(tcp_port) or Start() depending on that sentinel. The error message names the link actually attempted, "the TCP port" or "a pseudo-terminal", so a bind failure is not reported as a pty problem.

I'm keeping the first-line contract: main still prints DevicePath(). In TCP mode the simulator should return a tcp://HOST:PORT string from it. The benchmark's socket opener relies on that form from the device server, splitting on the last colon to get the port. A harness that reads the first line works unchanged for both transports. With port 0 the printed line is the only way a caller learns the real port, so it has to report the bound port rather than 0. I need to confirm that in the simulator.

The usage text has to explain the new option: loopback only, 0 for a free port, one client at a time, and the different first line. While editing it I'm also joining the string literals that were broken mid-sentence ("device\n", "missing)", "frames\n", "percent\n") so each help line reads whole in the source.

A test should start the simulator with --tcp 0, read the first line, and check that it begins with tcp:// and carries a nonzero port. It should then connect, run a command exchange, and confirm that a second concurrent connection gets the refusal text and is closed. A third check is that disconnecting and reconnecting works. Out-of-range values like --tcp 70000 should exit with the usage code, and running without --tcp should still print a pty path.